After Expand All and Select All on a large tree, rescanning stalls the window. The open rows and the selection are carried over to the new tree, but the work happens in one piece on the GUI thread, and the app freezes while it runs. The performance harness measures the import and the everyday actions but never a rescan, so this stall can't be seen or tracked. The harness should measure a rescan of a fully opened, fully selected tree. It should report how long the capture took, the worst stall once the new tree is on screen, and whether the open rows, the selection and the scroll position came back.

Today the harness imports a CSV and then times a fixed list of steps through `measure`: expand, reset, sort, selectall, type, export, clipboard, zoom and filter. The heartbeat tracks the longest event-loop gap for each step. Nothing in the harness replaces the shown tree with a new one while rows are open and selected, and that is exactly the case where a rescan's restore does its heaviest work. `RescanRestore` is becoming asynchronous. Paths are looked for on the thread pool, a `finding_` flag is exposed, and `NodesByPath` now walks each folder's path once. I need a repeatable number to show this pays off.

I'll add a `rescan` step that can be picked with `--only` like the others. It hides the filter panel, clears the zoom and the selection, and then runs Expand All and Select All through the real menu action and a Ctrl+A on the outline. After that it calls `scans.rescanRestore().capture(...)` directly on the GUI thread, the way a scan's start does, and times that call. Then it imports the same file again. I could drive a real folder with Ctrl+R instead, but the harness is built around the CSV import, and a new window test already covers Ctrl+R against disk. Re-importing the same CSV keeps every path the same, so the whole restore is exercised.

The overall step gap is not enough on its own, because it folds in the import's parse and build. What I want is the stall from the moment the new roots appear. So I'll keep a second gap counter, `maxGapShown`. It stays at -1 until `effectiveRootsChanged` brings a non-empty set of roots, and then it is reset to 0. The gap in which they arrive still counts whole, since the handlers ahead of the views ran inside it. A helper prints that value after both the import and the rescan and then disarms it. That also needs the import's done-condition lifted into a reusable `importDone` lambda.

There are a few edge cases. The old `roots` vector keeps the previous tree alive, so I make it non-const and clear it, and I null out `root` and `firstCopy` before the rescan, as happens after a real scan. The done-condition has to reject the old roots, so it uses `sameRootObjects` against a snapshot taken just before the import. It also has to wait for the selection to be non-empty, because the restore now lands asynchronously.

To check correctness I'll capture again from the new tree and compare the open-folder and open-group path sets with the first capture. Group rows are made anew for each tree, and with the capture change their selection is probably skipped entirely. So I'll report how many captured selections `matchTreeRestoreState` fails to find, labelled as group rows, rather than expecting an exact match. I'll also print the vertical scroll value before and after, which needs `QScrollBar`, and `ScanControl.hpp` for the restore types.

What matters to pin down is this. The rescan must finish with the same open folders and groups and a non-empty selection. The selection count must be within the group-row shortfall. The post-show stall must stay small compared with the import's. The new gtest covers the behaviour itself against a real folder, and this harness gives the timing.